The benchmark reference that fetches straight through the Firebird engine prepares its SQL text as raw bytes from a `const char*` and lets the engine take it zero-terminated. It does not code the text the way the program's own statements do for the attachment's character set. A query holding a Polish literal can then read differently from the program's, and the comparison stops being fair. The reference should send exactly the text the program sends.

Right now `RawFetch` takes the SQL as a `const char*` and passes it to `prepare` with length 0, so the engine reads it as zero-terminated bytes in whatever encoding the caller's string happens to use. The program's `FbStatement` behaves differently. On a WIN1250 attachment it codes the text to WIN1250. On a UTF8 attachment it codes it to UTF-8. If a character does not fit, it refuses with a Transliteracja `DbError`. A literal like 'zamknięty' therefore reaches the engine as different bytes in the two paths. `EngineQueries` has the same mismatch, because it always uses `toUtf8()`.

I'll have `RawFetch` accept a `QString` and run it through the public `sqlText` helper with the client set it already takes as `znaki`. I'll then pass the explicit byte length to `prepare`. The alternative is to copy the cp1250 coding into the benchmark, but that would drift from the real path. Going through `sqlText` also means an unrepresentable character throws as it would in the program. Callers that pass string literals still need a look: they now convert to `QString`, and any non-ASCII text must come in as UTF-8. The `SqlText` test pins the coding for each character set and the refusal.